The console surface leaves several deck display features unfinished. Each deck's two wave-level (output) meters are missing from the meters that the settings load configures, so they never get their colours and gain. There is no display self-test: the meters should fill, the progress bar should go full and every position and length digit should show 8, then everything should blank again. The jingle panel and wave-meter settings buttons never get their idle skin pictures. The set-position labels cannot be recoloured. Without these, the console looks incomplete at load and the self-test has nothing to drive.

Right now `Meters()` on the surface hands the settings load only the two channel-volume meters taken from `m_window->vuVol(d)`. Its comment says the wave-level meters belong to deck VU metering that does not exist yet. That is no longer true. `DeckDisplay` now builds a left and a right wave-level meter at the box's right edge and exposes them as `VUWaveLevelL()` and `VUWaveLevelR()`. `Decks` also hooks their `MouseMove` to `ResetHighlights`. So the surface can finally wrap them in `VUMeterLink`s and push them into `meters.waveLevel`.

Order matters in that list. The settings load probably indexes the wave-level meters as L of deck 0, L of deck 1, R of deck 0, R of deck 1. So I loop over the channel on the outside and the deck on the inside, and record that order in the comment. The channel-volume meters follow afterwards, as before. If `m_decks` is null, the wave meters are skipped and the volume meters are still offered.

The surface interface gains `DisplaySelfTest(deck, lit)`. It guards against a missing `m_decks` and any deck outside 0 and 1. When lit, it sets the prog meter to 10000 and drives both wave meters with level 127 using the shared `gVUMeterSettings` colours. It puts the digit 8 in blue on all seven position digits and six length digits, then repaints the track info box. The meter's `VU` takes the level by reference and adds its gain, so I pass a fresh local for each meter. Reusing one variable would let the second meter see the first meter's adjusted value. When unlit, it shows the blank digit (10) everywhere, closes both meters' blinds and sets the prog meter back to 0. I keep these numbers as named constants so the intent stays readable.

The idle look is the other gap. The window already draws its own buttons, but the jingle panel's buttons and the wave meters' elliptical settings buttons come from other areas, which may be added after the window. I use a small table of button name, index, picture set and picture number. `ApplyIdleLook` asks `m_window->imageButton` for each one first, then falls back to `findChild` by the object name "name_index". It quietly skips any button that is not there, because it may be called before those areas exist. `imgJingleOutputPA` uses picture 2 and the rest use 0. I could register these with each area instead, but having one place that lists the leftovers is simpler while the areas are still arriving.

`SetPositionLabelsColor` only needs to set `lblSetPos()` to the given BGR colour on both decks, again guarded on `m_decks`. The new includes are DigitalNumeric for `kBlue`, SettingsRecords for `gVUMeterSettings` and ImageButton. The header overrides for all three methods are declared alongside.

Tests should check several things. `Meters()` should return four wave-level entries in the stated order, followed by the two volume meters, and only the volume meters when there are no decks. The self-test should leave every digit at 8 and the prog meter full when lit, and blank digits with prog 0 afterwards. It should do nothing for deck 2 or -1. `ApplyIdleLook` should work when the jingle buttons are missing, and should set the right picture when they exist.